Every refusal and report path in the browser CLI takes the same pair of arguments: a JSON flag and a span of ignored flags. The result is long, repetitive signatures, and callers can pass the two out of step. The output settings should travel together as one value, so that the unknown-command check, the unavailable-root check and the policy reporters all receive them the same way.

Today `check_known_command` takes `bool json` and `std::span<const std::string> ignored_flags`. It returns nullopt for an empty argument list or a recognised first word. Otherwise it builds a redacted "Unsupported command" message with suggestions. Text mode returns "unsupported_command: " plus the message. JSON mode returns an envelope with one warning per ignored flag. `check_unsupported_root`, `print_not_available`, `refuse_unavailable_or_unknown` and the three policy `_or_report` helpers repeat the same pair. I could bundle the pair in a local struct just for this header, but the policy helpers are moving to `OutputMode` from output/outcome.h, so I use that type everywhere.

In this header I include output/outcome.h and take `const OutputMode& mode`. The body reads `mode.json` and `mode.ignored_flags` and otherwise stays as it is. `refuse_unavailable_or_unknown` passes its mode straight through and picks stdout or stderr from `mode.json`. Any remaining callers that pass the two arguments will need updating. A test should check that text and JSON output are byte-identical to before, including one warning per ignored flag and nullopt for empty args.